Report formulas compare fields as they are stored, not as a report prints them. A field with no value (Null) never matches "= ''". A masked phone field that was left empty holds the mask's placeholder text, so it does not count as blank either. A search for blank fields therefore misses rows that print blank. Comparisons should treat every field that prints blank as the empty text. That includes typing the mask's placeholder text as a phone number's value.

Today FormulaTranslator::translate takes only the formula, the scope and today's date. The parser collates text comparisons by SearchText's rule but compares the raw column. A Null field then matches neither "= ''" nor "<> ''". A phone field that was left empty holds its mask's empty text, such as "(___) ___-____", and that never compares equal to ''. The translator cannot know those mask texts on its own, so I'll pass them in as a QStringList. It defaults to empty, so callers that don't care stay unchanged. The engine probably needs a way to supply these texts, so its constructor or callers need a look.

In the parser, a field compared as text gets wrapped in ifnull(..., ''). A phone operand holding a mask empty text becomes '' on either side, and for LIKE as well. I'll also remove duplicate mask texts, because the CDMA and GSM masks might coincide. Numbers and dates keep comparing unwrapped so the run number's index still applies. Tests should cover rows holding '', blanks only, Null, a partly typed phone number and each mask's empty text. "= ''" should find every blank one and "<> ''" none of them. The partly typed number must stay non-blank.